The examiner builds JSON and table listing output in its own code, beside a separate path that feeds records to the optional record sink. The listing should come from the same stream of records, so every output sees the same events. Today the two paths can drift apart.

Right now the Examiner holds json_ and table_ flags. PutArchiveRecord writes ArchiveJson to out_ when json_ is set and calls records_->ArchiveConcluded whenever records_ exists. RecordsBegin and RecordsEnd do nothing unless records_ exists. I want the listing built as one more RecordSink, chosen from the options, and the Examiner feeding a list of sinks. That calls for a richer interface. ArchiveBegins takes a single start struct in place of the inner vector and parentEntry, so fields can be added later without touching every sink. ArchiveConcluded also takes a RecordPlace, because a listing sink probably needs to know where the record sits.

In this file the catalogue-writing sink has to follow the new signatures. It reads start.inner and start.parentEntry, ignores place, and otherwise keeps the same piece, flush and sha256 logic. The listing sink writes through Into(&sink) for each task and is reset to nullptr afterwards. Tests should check that JSON output matches the old output exactly, including nested archives, and that catalogue rows are unchanged.